When an archive is rewritten, for example to add, delete or update entries, the entries that are kept have their stored bytes copied from the old archive into the new one. Today that copy always goes through a reader and a user-space buffer, chunk by chunk, which is slow and wasteful for large stored data. I want kept entries copied as fast as the system allows. The bytes must still land exactly where ordinary writes expect them, including from split or spanned sets and from self-extracting archives. Progress reporting, cancellation and stopping cleanly at end of file must keep working.

Right now the zip writer's `copy_entry` and the 7z writer's `copy_folder` take a `ByteReader` and loop: read into a `kChunk` buffer, write it out, count the bytes, and then compare the total with the expected compressed or pack size. The source is always a `RandomAccessFile` anyway, so the reader layer only adds a copy through our memory. I plan to have `FileWriter::append_from` use `copy_file_range` from the part's fd into the output with a null output offset. The kernel then writes at the file's own position and moves it, so a `write` before or after lines up. `pos_` has to advance as well. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I drop to a pread-and-write loop and remember that choice. `RandomAccessFile::copy_at` walks the pieces, including the prefix skip of the first part, and stops early if a part has shrunk.

A cancel check and progress callback sit on top in a free `copy_range`. The zip `Output` buffers its own writes, so it must flush before handing off to the kernel, or the copied bytes would land ahead of data still in the buffer. Very small runs are better read straight into that buffer. Both callers keep their own size comparison so that short data is still reported as corrupt.

The test needs to pin down several things. It uses two parts with a 4-byte stub skipped. It writes a marker byte before and after each copy, which proves that the kernel path and `write` agree on position and that `position()` counts both. It covers a copy from the start, one straddling the part boundary, a multi-megabyte one that crosses parts, and one asking past the end that returns only the 2 bytes left. It checks that the reported progress equals the returned count, and that a raised cancel flag yields a cancelled error.